Text drawn with a font that lacks a character, such as DejaVu Sans with Chinese, Japanese or Korean text, shows only the missing-glyph box. That is the same box an unassigned code point gets, so package names in CJK come out as rows of boxes. Each such character should instead be drawn at the requested size from an installed face that has it. It should take up its own width in the line, while the line keeps the selected font's height. Finding the fallback face should happen once, so drawing the same characters again costs nothing extra.

Today, when the selected face has no glyph for a code point, the text path probably falls back to that face's missing-glyph box. So 中, 国, の and 한 all draw exactly like U+0378, which no installed face has. The fix belongs in the platform text layer. Glyph lookup, measurement and rasterisation need to agree on which face a character comes from. Otherwise GetTextExtentPoint32W and DrawTextW would drift apart.

The shape I want is a per-character fallback. If the selected face lacks the glyph, search the installed faces for one that has it and render it at the same pixel size. Line metrics should stay with the selected face. I prefer this to swapping the whole string's font, which would change the height of the Latin text around it. I also prefer it to mapping scripts to fixed fonts, which breaks whenever a different font set is installed. The face found for a code point has to be remembered, and the glyph cached the same way as ordinary glyphs. That way a second draw rasterises nothing. A code point that no face has still gets the primary face's box.

The edge cases are mixed strings, where widths must add up exactly, and surrogate-free BMP CJK code points. I also have to handle the case where a fallback face has a taller ascent, which must not grow the reported cell height.

The test draws into a 40×40 RGB565 canvas with DejaVu Sans at -24. It takes U+0378 as the box reference and checks these points:
- 中 differs from the box and from 国.
- の and 한 differ from the box.
- 中's ink is at least 18 pixels tall.
- 中's width is over 12.
- The width of "a中b" equals the width of "ab" plus the width of 中.
- The extent height stays 28, which is DejaVu Sans's ascent plus descent at 24 pixels.
- PlatformTextGlyphsRasterised is unchanged across a repeat draw of 中国.

Related layout and golden screens for CJK package names will likely shift and need updating.